Windowed games pay for a full-frame copy on every Present. Even when the back buffer is the same size as the window's client area and the swap effect is DISCARD, frames are drawn into a separate picture and then copied (and possibly scaled) into the window. A clear of the whole target also runs through the scissor, which some drivers turn into a full-screen draw. I'd like a back buffer like that to draw straight into the window, so Present only swaps. It should be possible to switch this off. Back buffers that need scaling or a kept copy should work as they do now.

Today `MakeBackBuffer` always builds the colour back buffer, and the automatic depth buffer if there is one, as `Surface` objects that own their own GL storage. Drawing goes into the device's draw framebuffer with that texture attached. `Present` attaches `backBuffer_->texture()` to `core_->readFramebuffer` and copies it into the window. So every frame is drawn once and then copied once more. For the common case of a windowed game whose back buffer matches the client area, that copy does nothing useful. `Clear` also enables `GL_SCISSOR_TEST` and sets a scissor on every call, even when the rectangle covers the whole target. Drivers probably handle that as a draw over the area, not as a plain buffer clear.

I'll add one predicate, `BackBufferOnWindow`, that decides when the window's own framebuffer can be the back buffer. All of these must hold: the device is windowed, the swap effect is DISCARD, a `straightToWindow` setting is on, the format is X8R8G8B8 or A8R8G8B8, and the back buffer's width and height equal the client rectangle. DISCARD matters because the contents of the back buffer after a swap need not survive. The size match matters because the window's framebuffer cannot scale. Checking it only in one place keeps every other case, including COPY, odd formats and mismatched sizes, on the existing picture path. Making every windowed back buffer the default framebuffer would break scaling and the COPY effect. Merely speeding up the copy would still leave a copy. The result goes into the `Surface` constructor as a new `onWindow` argument, which defaults to false, and the auto depth buffer gets the same flag.

In `Present`, an on-window back buffer binds framebuffer 0, reads from `GL_BACK`, calls `SwapBuffers` and returns. It also sets `kDirtyTarget | kDirtyRaster`, so that the next `BindTarget` re-establishes the draw buffer and raster state. Source and destination rectangles can still differ. In that case I read the whole frame into a `PictureMemory` and write the source part back at the destination before swapping. Reading the whole frame first avoids overlapping reads and writes. `BindTarget` needs a matching branch that draws into `GL_BACK` of framebuffer 0. It should fail when a depth surface that is not the window's own is set, because the window framebuffer only has its own depth. In the other direction, a picture target used with the window's depth needs a depth buffer of its own, which I'll expose as `PictureDepth`.

For `Clear`, the scissor test becomes a per-area decision. If the clipped rectangle is the full target (from 0,0 to `renderTarget_->width()` by `height`), I disable the scissor. Otherwise I enable it and set the rectangle. After `Clear` the scissor may now be left disabled, where before it was always enabled. Whatever code relies on that state afterwards still needs a look.

Several things still need a look. Surface locking, `ReadPixels`/`WritePixels` and `Fill` have to work against the default framebuffer for an on-window surface, not a texture. The same goes for copies between surfaces and for a reset. The size check happens only when the back buffer is made, so a window resized afterwards should be checked too.

Tests should pin down the following. A windowed DISCARD back buffer of client size still shows the right pixels after Present. Present with differing source and destination rectangles moves the right part. A back buffer of a different size, or with the COPY effect, still scales as before. Depth testing works with the automatic depth buffer. A full clear and a partial clear each affect exactly their area.